The test confirming that command keys leave typing alone checks for mnemonics only in the design table's captions. It never checks the buttons on the live window. A '&' in a button's text, or a shortcut bound to a button, could therefore go unnoticed. The test should inspect the real buttons the user presses.

Right now commandKeysLeaveTypingAlone walks app::controlTable() and asserts that no ControlSpec caption contains '&'. That only tests the design data. The window the test drives is built by other code, and that code may set a button's text or shortcut in a way the table never sees. A mnemonic or a per-button shortcut on the real form could take a keystroke meant for typing, and this check would still pass.

I'll replace the loop with one over window().form().findChildren<QAbstractButton *>(). For each button I assert two things: its text() has no '&', and its shortcut() is empty. I report failures by objectName(), since that is a name a live widget offers. This drops the test's last use of ControlTable.h, so that include goes. One trade-off is that a button with no object name would fail with an empty message, which is probably acceptable. Another is that the check now covers every QAbstractButton on the form, including ones not listed in the table.